The rig data read from animated X files, the check that a rig is valid, and the code that turns a rig and a time into bone matrices all live in the platform layer today. Platform should only read files; the rig description is plain shared data, and computing a pose is engine runtime work. This mix makes the posing code hard to reuse and test without going through platform. The goal is to give each piece its proper layer: rig types and validation as shared core data, posing in the engine, and file loading left in platform. Behaviour must not change.

Right now the engine's X animation code keeps a platform::XRig and a platform::XPose in XRigData. add_animation calls platform::x_pose_prepare, and pose() calls platform::x_pose every tick before it blends each vertex through its four platform::XInfluence entries. The rig tests use the same platform names for the types, for x_rig_valid, and for both posing functions. Only platform::load_x_rig really needs to be in platform, because it is the one piece that touches files. The rest is data and arithmetic that ended up there because the loader builds it.

I am splitting it by what each piece is. XRig, XNode, XBone, XInfluence, XChannel, XKey and XPose, along with x_rig_valid, move into core. Both platform and engine need them. The loader has to fill and check a rig, and the engine has to store and pose one, so the shared lower layer is the natural home. x_pose_prepare and x_pose move into the engine, in a pose header of their own. Their only runtime caller is the animation code, and they run per tick as part of animation. One option is to leave everything in platform and add engine aliases. That changes nothing underneath, so I am not doing it. Putting posing in core as well would also work. But core probably should not grow per-frame evaluation that only the engine uses, so I keep posing in the engine.

This is a move, not a rewrite. Function bodies, struct layouts and the rules x_rig_valid enforces stay the same. load_x_rig keeps its name and namespace, but its rig parameter becomes a core::XRig. The platform side then needs the core header and no longer defines these types, and I still need to check every platform user of them. The animation file includes the new engine pose header. Inside namespace engine it calls x_pose_prepare and x_pose without a qualifier, and its XKey and XInfluence loops switch to core types. The comment at the top of that file names the rig type, so it should say core::XRig. Other callers elsewhere in the project still need a search for leftover platform:: rig names.

The edge cases are the ones the tests already cover, and they must keep working after the move. x_pose on a rig whose pose was never prepared must leave pose.bones empty. After x_pose_prepare on a rig with one bone, x_pose at a time between keys must give exactly one bone matrix. Validation must still reject each bad case: a node that is its own parent, a parent index of -2, a NaN in a rest matrix, a bone pointing past the node list, an influence bone index out of range, a NaN weight, a channel node of -1, a key range whose first index is 0xFFFFFFFF, a count that runs past the keys, and an infinite key time. It must also reject a vertex count that differs from the influence count. A static cube must still load with an empty rig. The hostile files must either load with a valid rig or fail and leave the model and nodes empty.

The test file only needs to follow the new names. It includes the engine pose header and uses core:: for the types and x_rig_valid, and engine:: for the two posing functions. Every assertion stays as it is. The animated-file test still checks that posed vertices stay finite and near the rest box, and that some of them move over the sampled times.

What the tests should pin down is that nothing changed apart from where things live. If every existing expectation passes against the relocated code unchanged, that shows the move kept validation and posing identical. It also shows the engine can pose a rig without calling into platform for the math.